The engine cannot get the hash key of the position a move leads to without actually making the move. Move generation also recomputes every knight, bishop, rook and queen attack set that the attack-map pass has just computed. Both cost time in search. Move lists and keys must stay exactly as they are.

Right now `side_attacks` builds each per-type map by ORing the attacks of every piece of that type, then throws the individual sets away. `add_piece_moves` later calls `piece_attacks` again for each piece. I'll give `AttackInfo` one array holding each piece's own set, in knight, bishop, rook, queen order, each type lowest square first. A side has at most 15 such pieces beside its king, so 16 slots is enough. The generator reads the array back in the same order. When it skips a whole type, it must still step past that type's entries by `popcount`. The counting path keeps computing fresh, probably because it may run when the stored sets aren't current.

For the key, I'll move the Zobrist update out of `make_move` into a `key_after` that takes a const `Position` and a `Move`, and have `make_move` call it, so there is only one copy of the logic. It has to handle all the cases `make_move` does. The old en passant square clears and a double pawn push sets a new one. Castling moves the rook. An en passant capture removes a pawn from another square. A promotion swaps the piece. Any move from or to a corner or king square drops the rights through it. Tests should check, over perft positions rich in these cases, that `key_after` matches the key after `make_move` for every legal move, and that the perft counts are unchanged.